When the view has no window surface to draw on, for example while the host cannot give a device context, dragging a selection rectangle must still select the objects it covers. It should simply skip drawing the rubber band. It should not pass a null context to the drawing code.

TrackRubberBand opens a scoped window DC and calls OnPrepareDC only when dc.Get() is non-null. After that it calls m_pHost->DrawDragRect unconditionally, in two places. The first erases the initial band when m_bDragStart is set. The second draws the new m_rcDrag against m_rcDragOld. So with no surface, a null DC goes straight into the drawing call. That call probably fails or misbehaves, and it interrupts the rectangle bookkeeping that selection relies on. The state updates themselves need no surface: m_ptDragLast, m_rcDragOld, the normalized m_rcDrag, m_bDragStart cleared, and m_bRubberDone set.

I'll guard each DrawDragRect call on the DC and leave every state update unconditional. Returning early when the DC is null would skip those updates and lose the selection. The test presses, turns the host's DC off, moves and releases over a dot. It then checks that no drag rects were recorded and that the dot ended up selected.